The material browser should remember a separate place for each output. When the operator moves it while it shows one output, switches to another output and back, or ends and restarts the program, each output should get back the place it had. Today switching outputs can leave the wrong place saved or shown, so the browser turns up somewhere the operator did not leave it.

Today, when the browser is shown for a different output, it does the switch itself. It writes its current Left/Top under the old output's WindowLeftSozaiN/WindowTopSozaiN keys, then moves itself to the new output's saved place. The main window now handles this instead: it records output 1's place, hides the browser, and moves it to output 2's place before showing it. If the browser also saves and moves on Show, the two steps fight. By then the browser already stands at output 2's place, so writing that place under output 1 would overwrite output 1's real place. So I am making the browser's Show for another output leave its position alone and save nothing for the old output. The caller owns the switch. The browser only has to remember which output it now serves, so that its own later saves, such as on close, go under that output's keys.

The unit test should copy what the main window does. It saves output 1's place as 600/450, opens the browser for output 0, hides it, moves it to 1500/1200, and then shows it for output 1. It should check that the browser is visible at exactly 1500/1200, that output 1's stored Left and Top are still 600 and 450, and that closing the browser writes 1500 under WindowLeftSozai2 while WindowLeftSozai1 stays at 600. The journey across several switches and a restart belongs in a higher-level test that drives the whole program.